The download list, the method-one state, the worker counts and the supervision and download timers all belong to the download window today. Anything that wants to queue or watch downloads has to open that window and reach into its fields. We want the queue to be its own application-wide object. The window should be only a view onto it. This keeps download state separate from one widget's lifetime. The benchmark that times the engines also has to keep working against that split, reading its rows and finish conditions from the queue rather than from the window.

This benchmark's RunEngine writes the method and thread settings and creates a bare fFileDownload. It appends DownloadItem rows straight into w->Items and clicks startButton. It then spins the event loop until isListFinished(), LoadedDownloaderCount() == 1 and !MethodOneActive() all hold on the window. Afterwards it walks w->Items to check every row is Done and to add up file sizes. Before deleting the window it stops w->supervisionTimer. Every one of those members is moving off fFileDownload into a DownloadQueue that the window receives in its constructor. So this code has to follow the move, or it stops compiling.

There are two ways to do this: keep pass-through accessors on the window, or go through the queue directly. I am going through the queue directly. The tests are being rewritten the same way, as window->queue()->list() and window->queue()->downloadTimer(). Mirroring accessors on the window would bring back the coupling the split is meant to remove. The window is built with ApplicationQueue(), the same way fFileDownload::Instance now builds it. Rows go into queue()->list(). The finish loop asks queue() for isListFinished, LoadedDownloaderCount and MethodOneActive, and the supervision timer is stopped through queue()->supervisionTimer(). The new includes are applicationqueue.h and downloadqueue.h.

One edge case worries me. The application queue now outlives the window, so deleting w probably no longer tears down the queue or its list. RunEngine runs once per method and parallelism setting, so a later run could start with rows left over from the previous one. It could also start with timings fixed when the queue was first made. The tests deal with this by calling EndApplicationQueue() before opening a window and in TearDown. I still need to check whether the benchmark needs the same reset before each run. Whatever the answer, each run must still see only its own rows, every one ending Done, and the byte totals must match what is on disk.